The chart view depends on a static table of optional callbacks that the rest of the application has to fill in. Tests overwrite those globals and must reset them by hand. The view should instead reach marks, lists, place search and screen locking through shared application services. Tests should observe those calls through a recording UI.

Today CQuickChartView exposes a static hooks() struct that holds getUpdatesForAll, createNewMark, createNewRoute, downloadBestFreeMap, clearAisSelection, showActionSheet and getAssocFile. CanCreateMarks and CanCreateRoutes just test whether those callbacks are set. The right-click test sets showActionSheet, captures the title and items, calls done(1), and then has to null the hook again. If rightMouseDown throws before that reset, the hook leaks into later tests. I want the view to present its "Maps at cursor" list through the common UI layer. The test would then create a RecordingUi, give it a chooser that returns 1, and read ui.lists.

The hooks struct goes away. CanCreateMarks and CanCreateRoutes move out of line so they can ask whether a mark manager runs and whether the route UI is installed. The asynchronous list callback can fire after the view is destroyed. So I'm adding a shared_ptr lifetime token, which weak references can check. The test should pin down exactly one list, its title, and the two entries in order, coastal then overview.